When the cell is refined, its six slots hold a, b, c, alpha, beta, gamma. The position derivatives, however, treat each slot as if it were a reciprocal-metric coefficient. The refinement should get correct derivatives with respect to the actual cell lengths and angles, so that cell refinement converges properly.

Right now PreparePhase adds one position entry per cell slot, mapping slot kCell+i straight onto metric coefficient i with its own refinement code. That is only right if the slot is a reciprocal-metric coefficient. The slots hold direct-cell values, though, and the peak positions follow the reciprocal metric. Each of a, b, c, alpha, beta, gamma really moves several coefficients through G* = G^-1. So I am declaring a helper next to CellReciprocalMetric that returns the 6×6 Jacobian. It uses dG*/dp = -G* (dG/dp) G*. Lengths are per angstrom and angles per degree, so the angle terms carry the pi/180 factor. Off-diagonal coefficients are doubled to match the metric's form.

Building G and inverting it numerically is simpler than differentiating the closed-form reciprocal expressions by hand. For each cell value, PreparePhase then adds one entry per coefficient whose derivative is nonzero, scaled by that derivative. Exact zeros are skipped, for example the length and angle terms that vanish under orthogonal geometry. The test helper moves from Metric to CellValue. Its central differences recompute reciprocalMetric from the perturbed cell, so the test should pin analytic cell derivatives to those differences across profile codes.